The import "Instructions" window has no help topic of its own, so pressing F1 while it is open does not bring up the import topic in the help file. F1 in that window should open the import topic (context 1230), like other windows that have a topic, and a test should guard this.

Today the ImportHelp constructor sets the window's title, font and fixed size but never gives it a help context, so F1 there has no import topic to open. The fix is a call to setHelpContext(this, 1230) in the constructor. I put it on the window itself rather than on Label1 or Label2, so F1 should find the topic wherever the focus sits inside the window; how it falls back from a child to the window still needs a check in the help code. ImportHelp's file needs platform/Help.h for that call.

In TestImport::instructionsWindow I add a check that helpContext(help) equals 1230, right after the existing label checks. That pins the actual number, not just the presence of some context, and the test file also needs platform/Help.h. While I am in the file, clearListQuestion holds a const reference to prompts.messages()[0]. If messages() returns its list by value, as it probably does, that reference points into a temporary that is gone before the QCOMPAREs run. So I copy the Recorded entry instead. The test checks stay the same: text, title and style 324.